The test fixture has no device whose reported firmware version carries the device name, so handling of such version strings is never exercised. One simulated unit should report a version like that, so the tests cover this firmware case and catch regressions in how it is parsed or shown.

In the fixture setup, several simulated devices are added (horn, unit, odd, cliTarget), and a single sim->run lambda sets odd->reportedKey to "frobnicator". All the devices keep their default version, so nothing covers a unit whose firmware has the device name. I'll widen that same lambda so it also sets unit->version to "1.2.576". That keeps every simulated-device mutation in one run call on the simulator's own context, which is probably why the existing reportedKey change goes through sim->run. Writing unit->version directly from the test thread could race with the simulator. I'll also add a short comment saying what the version is for.

The unit is a Norda4200 reached through unitTarget, so tests that use that target or its facade will now see the new version. Any existing assertion on the unit's default version needs a look. A test should check that the version read from the unit comes out as expected and that the device name is still handled correctly for this firmware.